The main window has no way to export data from the open registry file. Users need an Export... command that writes out the DE, message and foreign tables. The export also needs an efficient way to read many rows of a table and to know each table's size beforehand.

TableReader today gives values only by column name. value(column) walks m_names and compares names without regard to case for every call, and it raises 3265 when the name is missing. An exporter that pulls the same columns from thousands of rows would repeat that search on every cell. So I want a columnIndex that resolves a name once and returns -1 rather than raising, which lets the caller decide whether a missing column matters. Then valueAt(index) reads by position and hands back an empty QVariant for Null, matching value's contract. Database also has no row count, and the export probably wants one for progress.

For that I add rowCount, which runs SELECT COUNT(*) with quoteName(table) after requireOpen(kSource). When the query fails or yields no row, it throws errorFrom with the path. It is forward-only, since there is one row.

The main window gets cmdExport_Click, wired to cmdExport. It fills the ExportDialog setup from the table option buttons' enabled state. Tests should pin down case-insensitive lookup, -1 for unknown names, Null reading as an empty QVariant, and the count on an empty table.